try_u32_sequence only reads a NumPy array straight from its buffer when it is a contiguous uint32 array. Other 1-D integer arrays (int64, int32, strided views) go through per-item Python conversion, which is slow for large arrays. They should be read directly, with the same results as today.

Today try_u32_sequence checks Array<std::uint32_t>::is and array_memory(o).contiguous, and memcpys into a zero-initialised std::vector. Anything else that passes PySequence_Check falls through to the list/tuple or generic per-item path, which calls extract_u32 on each element. For an int64 index array or a sliced view that is one Python object per element. I hand the array case to a numpy-side helper, read_u32_elements. It takes exact 1-D, native-byte-order integer arrays of any width or stride and reports one of three outcomes: Read, OutOfRange or NotIntegerArray. Only NotIntegerArray falls back to the old path. I return UninitVector so the buffer is not zeroed before it is overwritten.

OutOfRange must give nullopt, because converting a negative or over-0xFFFFFFFF item would have failed and the whole attempt gives nothing. The header comment needs updating to say this. Callers probably need a look, now that they get UninitVector rather than std::vector. Tests should cover:
- negative int8 and int64 values
- 2**32 in a uint64 array
- a strided slice
- an empty array
- a byteswapped array, whose result should be the same through the slow path